When a download fails partway, for example because the server hangs up mid-file, the downloads view should clearly say it failed and why, and leave no partial file behind. Instead, progress can keep changing after the end. When an interrupted download's byte count drops to nothing, this can overwrite the failed state shown to the user.

In TDownload::Start the progress lambda is connected to receivedBytesChanged and totalBytesChanged. It emits Progress whenever FRequest is still set. The web engine can keep sending these signals after the download has reached its final state, and an interrupted download probably resets its received bytes to none. So a late Progress emission can arrive after the failure has been reported, and the view is then left showing a bogus progress figure instead of the failure reason.

The lambda already uses FFinished nowhere, but the class has that flag for the finished state. The simplest fix is to gate the emission on !FFinished as well as FRequest, so nothing after the end reaches listeners. I'd rather not disconnect the signals in StateChanged, because the guard is local and cannot race with signal ordering. I should check that FFinished is set before or at the moment the final state is emitted. I'll add a comment explaining why. A test should use a server that writes one block and then drops the connection. It should check that the final status reads the interruption message and that the target folder ends up empty.